When a window is dragged or resized by its frame, it does not stay under the pointer in the spot where it was grabbed. The pointer has to travel a short distance before the drag starts, and once the window manager takes over, the window seems to keep that lag for the rest of the drag. The window, or the dragged edge, should stay exactly where the pointer grabbed it, from the first pixel of movement to release.

In `WindowDrag::move`, while the state is `State::Armed`, the code ignores movement until the pointer's manhattan distance from `pressPos_` reaches `kStartDistance`. Once it does, it hands the drag to the window manager and switches to `State::Following`. Only after that does it move or resize the window from `startGeometry_` plus the offset `d`. Probably the handoff branch returns early when the manager accepts. If so, the window is still at its start geometry when the manager grabs the pointer. The manager then moves it relative to where the pointer is at that moment, so the window stays behind by the whole threshold distance.

The fix is to apply the geometry update before the handoff, right after the threshold check. The window then already sits at start plus `d` when the manager takes over, which matches the pointer. I want one shared geometry block instead of a second copy inside the `Armed` branch, so the move and resize logic lives in one place. The threshold check moves ahead of it so nothing moves below the start distance. The `Following` path applies the same geometry on every event, so it keeps working when the manager declines and this code keeps moving the window itself.

The same catch-up applies to resizes through `edges_`. The left and top edges are still clamped so the window never gets narrower or shorter than its minimum width or height. A test should check three things. Below `kStartDistance`, the geometry does not change. On the first move at or past the threshold, the geometry equals `startGeometry_` offset by `d`, or resized by it, before the manager is asked to take over. In `Following`, updates behave as before.